When an entry's enclosure, the channel image or the podcast artwork is a file chosen into the project's media folder, it is stored as "media/NAME". Today the RSS feed writes that relative address as it stands, so readers and podcast apps cannot fetch the file. The enclosure's length and type also come only from what was stored, which can be stale. The feed should name these files by their public address beside the feed, give the enclosure's current size and type, and flag an entry whose enclosure has no public address to be published under.

Right now RssLines only rewrites pictures inside descriptions. It gets a public media address, and description() decides whether the body showed media-folder pictures while no public address exists, or pointed at "file:" addresses. The enclosure case in fields() writes the raw value as the url. It takes the length from entry.enclosurelength when that is a whole number and falls back to "0", and it takes the type from entry.enclosuretype. The channel's image url and the itunes:image href are also copied verbatim. Since Choose file now stores these as "media/NAME", every such address reaches the feed relative and unusable.

For the addresses I'll route the enclosure url, the channel image url and the podcast artwork through PublishedMediaAddress. It returns the value unchanged unless it is a local media address and a public media address exists. That means the channel part of rssFileInPieces needs publicMedia, so I'll compute it from document.ftp.feedurl near the top and hand it to the channel-level RssLines too, rather than computing it later only for the item pieces. The item pieces also need the project path so they can look at the file as it is now. I'll add a projectPath argument that defaults to empty. For a local enclosure, LocalMediaFacts gives the real size and type. The stored values stay as the fallback when the file is missing (size -1) or its type is unknown (empty).

The harder part is the facts about local media. showedLocalMedia() is read right after description(), before fields() runs, so an enclosure could never count. It is also simply overwritten per description, and once the check moves after the item, an entry without content would carry the previous entry's flags. So I'll make the flags accumulate within an item. A new startItem() resets them and writes the opening tag, description() ORs into them, and the enclosure sets m_showsLocalMedia when no public address exists. The mutex-guarded update of found then moves after the closing item tag, so it sees the whole item. Entries with no content get a clean slate instead of inheriting flags.

I considered checking the enclosure separately in the loop, outside RssLines, but the class already owns publicMedia. Keeping one "item showed local media" notion avoids a second code path for the same finding. I trim the value before testing IsLocalMedia, since typed blanks are common. I pass the trimmed value to PublishedMediaAddress, so a non-local address also loses surrounding blanks in the enclosure url.

Other places have to agree with this. PublishedFiles must upload a local enclosure into the remote media folder, plus the channel image and artwork. The checker should error when a local enclosure or image has no public address. It should also stop demanding an enclosure type when the file's own type is known. I need to confirm that any consumers of entryWithLocalMedia still word their message sensibly now that it covers enclosures.

Tests should cover several cases. A "media/a b.mp3" enclosure with a feed url should produce a percent-encoded public url, the file's real length and an audio type, even when stored length and type are stale. The same entry without a feed url should keep "media/…" and be reported through entryWithLocalMedia. A missing file should fall back to the stored length or "0". An entry with empty content after one with local pictures should not be flagged. The channel image and itunes:image should get public addresses too. A full http enclosure should pass through with its stored length and type.